The screen tests spell out every user action as its own statement. A single step such as "return to input, type a byte, focus the start box" takes four or five lines, so each test is much longer than the story it tells, and the order of events is hard to see. The fixture also carries small helpers that each wrap a single call and are used once or twice. Tighten the tests so each logical step reads as one line. Behaviour and what each test checks must stay exactly the same.

In the StartExecution tests, each click, tick, type and focus change is its own statement. For example, ASecondRunStartsOnAMachineWithoutTheColoursOfTheFirst spends three lines resuming, pausing and waiting for the stop, then five lines returning to input and entering a start address. StartPanelThenMemoryViewAndTheWayBack already writes most of its step lambdas as comma-joined calls such as click(...), step(), tick(). The "11111111 at 10, T2 to T5" step is the exception: it uses a braced body with a for loop over four ticks. So the file mixes two styles, and the long form hides which actions belong to one user gesture.

I'll use the comma operator, which the step lambdas already use, to join the actions of one gesture onto one line. In the first test that gives: start and begin step; resume, pause and wait for the stop; return, type the bits and focus the start box; type "4" and press Enter; one instruction and wait; focus memory_text and press Enter. The assertions and comments stay where they are, so a failure still points at the same check. For the four-tick step I'll write tick() four times rather than keep the loop. That lets the step fit the one-line form of its neighbours, and four calls are still easy to count.

The edge case is evaluation order. The built-in comma operator runs its left operand fully before its right, so the calls happen in exactly the same order as before. All of these calls return void or plain values, so no overloaded comma operator can change that. SetFocus() also returns something usable in a comma expression. Since it is already chained in the input code, this probably holds.

The same cleanup applies to the other screen test files: the entry-check fixture, the lifecycle and program-end tests. In ScreensFixture, openOptions and pcBits are tiny wrappers, so I'll inline them at their callers. runControls and litLamps repeat the same "join the names whose flag is set" loop, so they can share one helper that takes a list of names and a list of flags. No new test is needed. The existing suite, including the golden file start/second_run.txt, must pass unchanged, which shows the rewrite kept the same actions in the same order.